The web server can only answer the /spykee page, files below HtmlRoot, or hand a request over to HomeSeer. Every connection closes after one answer. The program has no way to serve a path of its own, and no way to keep a connection open and push data as it is produced, such as a live MJPEG feed or an event stream. File streaming is also slow and blind: it sends 1000-byte pieces, and after a fixed wait it pushes the next one whether or not the client has taken the last.

The program needs to register exact paths, matched without regard to letter case, that are answered before files or the hand-over. A handler for such a path must be able to answer once or take over the connection as a long-lived stream. The stream must report when its output has drained and when the client goes away. A slow or stuck client must never make the server hold unbounded output or keep a dead connection open.

Today `sendTo` hands bytes straight to the socket. `Socket_SendComplete` closes the connection unless `Tag` is "1", and a binary file moves through `binaryTimer`, `BinarySendState` and `advanceStream`. That code reads a `kChunkBytes` (1000) chunk and sends it. The next chunk goes either on send completion or when the `kChunkWaitMs` (5000) timer fires. The timer path resets the state and sends more even if nothing was acknowledged, so a slow client just accumulates output. `dispatch` knows only the page handler, files and the hand-over. Nothing lets a piece of the program own a connection past its first answer.

What I want is one output path per slot: a queue of pieces (`out`, `outBytes`), the piece in flight (`inFlight`), and a `sending` flag. A single `pump` sends the front piece and sends the next one only on send completion. When the queue is empty and a file is open, it reads the next chunk; when the file runs out, it clears the file and sets `Tag` to "0". Head, file body, plain answers and stream pieces then all go through the same queue and cannot interleave. I could add a separate stream writer next to the chunk timer instead, but two writers on one socket would fight over ordering and completion. Because chunks now go out only as fast as the socket takes them, `kChunkBytes` can rise to 64 KiB. I also set no-delay on accepted sockets so small answers and stream pieces are not held back.

The fixed chunk timer becomes a stall timer (`kWriteStallMs`). When it fires, it compares the socket's unsent byte count with the mark it recorded when the piece went out. If the count shrank, the client made progress, so it records the new mark and waits again; otherwise it closes the connection. This needs a `bytesToWrite` on the platform sockets, so the Qt socket and the simulated one both gain it. The simulated socket also has to hold back send completions while its peer is not reading, or backpressure could not be tested.

Routes live in a map keyed by the lowercased path. `dispatch` checks them before converting the path to a file path. I call a copy of the handler because the handler may change the routes. If the slot is still ours and unanswered afterwards, I close it. `takeStream` creates a `Stream` bound to the index and connection number, marks the slot `Phase::Done`, stops the request timer and sends the head. `holds` checks both, so a reused slot cannot be written by a stale stream. `streamWrite` can replace the queued pieces, which suits frame feeds where only the latest frame matters. It closes the connection if queued plus in-flight bytes would exceed `Stream::kMaxQueuedBytes`.

Order matters on close. `socket_Close` resets the output state and detaches the stream last, because the stream owner's close handler may call back into the server. The destructor detaches streams without calling handlers, since their owners may already be gone. `Stop` now goes through `socket_Close` so that streams are detached there too. `Socket_SendComplete` ignores a completion when the slot is closed or nothing is sending. Once the queue empties, it either tells the stream it drained or closes a normal answer.

Tests should pin down a route's exact answer bytes, including form, headers and peer address. They should check that a file larger than two chunks arrives as a head followed by `kChunkBytes`-sized pieces and a remainder. They should also cover stream drain and close notifications, closing on overflow, and closing on a stall while still allowing slow progress.